Reading and writing bits through BitBuffer is slower than it needs to be. Each time the 64-bit window under the read or write position is loaded or stored, the code handles the eight bytes one at a time in a shift-and-mask loop. This sits on the hot path of field decoding and encoding, which parse and write every code word through this window. I want the window load and store to be cheaper. Bit order and results must stay exactly the same: the window holds the bytes as one big-endian number, on any host.

Today LoadWindow takes the byte at position / BitsPerByte and builds a 64-bit value by shifting in WindowBytes bytes, first byte on top. StoreWindow reverses this, peeling off the low byte with ByteMask into at[i] from the last index down. So the window is the eight bytes read as one big-endian number. The loop is simple but costs eight dependent shift-or steps per load, and the same on store. Callers reach these only after WindowFits has confirmed that byte + WindowBytes does not pass data.size().

I plan to replace each loop with a single memcpy of WindowBytes into or out of a std::uint64_t, then convert byte order. memcpy keeps the unaligned access well defined, where casting the pointer would not. For the conversion I'll write a small helper. It returns the value unchanged when std::endian::native is big, and otherwise swaps with the usual three mask-and-shift steps: bytes, then 16-bit halves, then 32-bit halves. Compilers normally turn that into a single byte-swap instruction. std::byteswap would be neater, but it needs C++23, while std::endian needs only C++20 and <bit>. The swap is its own inverse, so the same helper works for loading and storing. This needs <bit> and <cstring>, and ByteMask becomes unused, so it goes.

Semantics must not move, so tests should pin the exact mapping. A known byte sequence should load with its first byte in the top bits. A store followed by a load should return the same bytes, and writes of various widths at offsets that cross byte boundaries should leave the neighbouring bits intact. Existing round-trip tests of the field encoder and decoder probably already cover this end to end, but a direct check of byte order is worth having.